The spectrum and background plots in the analyser window draw every channel as a bar a whole number of pixels wide. When the window grows, the bars often keep the same width, and the plot leaves a wide empty strip on the right. With 1024 channels in a plot 1582 pixels wide, about a third of the plot stays blank. These two areas should spread the bars over the full width whenever whole-pixel bars would leave a noticeable part of it empty. Dragging and wheel zooms should still pick the channels under the pointer, and zooming or resetting should keep this behaviour.

SpectrumGrid sets BarWidth to Floor(Width / Count). When there are more channels than pixels, BarWidth comes out as 0, and channel k is placed at Floor(k * Width / Count). Otherwise every bar is BarWidth pixels wide. This leaves up to almost one pixel per channel unused. At the reference width of 1028 with 1024 channels that is only 4 pixels. In a grown window of 1582 pixels, BarWidth is still 1, so a third of the plot is empty. The cause is the floor in the bar width, so I want a way to say the bars may be fractional.

The BarWidth == 0 layout already places channels at fractional positions, and GridPixel and GridChannel already work with it. So I plan to give TSpectrumView a FillWidth option. When it is set and 10 * BarWidth * Count < 9 * Width, SpectrumGrid drops to BarWidth 0. I compute the product in std::int64_t. The tenth threshold keeps crisp whole-pixel bars at the reference width and stretches them only when the gap becomes visible. I make this a view option rather than changing the grid for everyone because other plots and the existing tests rely on whole-pixel bars. The analyser's SpectrumZoom and BackgroundZoom turn it on. So do the form's resets on ResetRequested and on a too-far zoom after AnalyseSample, which I route through one shared whole-spectrum view.

Reusing BarWidth 0 exposes two assumptions that only hold when there are more channels than pixels. First, DrawSpectrumPlot draws each bar in that path as x2 = x1 + 1, so stretched bars would be one-pixel slivers with gaps between them. Each bar should instead run up to the next channel's position, and still be at least one pixel wide. Second, ZoomedToPixels turns pixels into channels by rounding up, which picks channels that start at or after a pixel. With fewer channels than pixels, that can skip the channel whose bar actually holds the pixel. I need a separate branch for Count <= Width that maps each pixel to the channel containing it, left * Count / Width.

Zooming builds a fresh view in ViewOf. Today ViewOf takes only the Axes flag, so a zoom would silently lose FillWidth. I'll pass the whole source view in and copy both Axes and FillWidth. ZoomedAround needs the same treatment.

I also need to update the documentation comments. The grid description should say that BarWidth 0 now also means stretched bars, and the new field should document its threshold and the pixel spans.

Tests should pin these things down. At the reference width of 1028 with 1024 channels, a FillWidth view still has BarWidth 1. At 1582 pixels it stretches to BarWidth 0, channel 512 sits at pixel 791, and pixel 791 maps back to channel 512. A drag over 100 channels in 250 pixels, from x 25 to 74, should zoom to channels 10 through 29. A small image test with 4 channels in 10 pixels should compare both settings and check that whole-pixel bars stop at column 8 while stretched bars reach the right edge and sit shifted where expected. The existing drag and wheel cases should stay unchanged. The test instantiation needs reindenting once the new case is added.